Everything in the listing code sits in the top-level tolvane namespace. Platform code sits in tolvane::platform, and that namespace mixes OS file scanning with text services such as collation and width measurement. It is hard to tell which layer a type belongs to, and the names are crowded. The listing pieces (worker, job, entry store) should live in their own listing namespace. File scanning, text collation and width probing should each sit in a namespace that says what it is for. Behaviour must not change.

Today ListingWorker is declared in plain tolvane. It takes a platform::FileScan reference, an unqualified WidthProbe and a platform::Collation, and it stores them. takeFacts uses platform::FileFacts. The worker's job is to look up file facts, decode display names, measure gaps and build sort keys. That job belongs to the listing layer, but the namespaces don't say so. WidthProbe is reached unqualified only because it happens to sit in tolvane too. The split I'm going with puts listing types in tolvane::listing, OS access (FileScan, FileFacts, releasePages, AttrHidden) in tolvane::system, and text services (Collation, WidthProbe) in tolvane::text. The Qt-backed TextProbe moves to tolvane::controls.

In this header I wrap the class in tolvane::listing and qualify the scan, probe and collation types with system:: and text::. Inside listing, a name written as system:: is looked up by going outward from tolvane::listing. That finds tolvane::system before the global scope, so it does not collide with anything global. I could have used using-declarations instead, but they would blur the layer boundaries this change is meant to make visible. Sibling types like EntryStore, DisplayNameDecoder, DateTimeTexts and BatchQueue need to move into listing in the same step, or they have to be qualified. I still need to check that each one actually moves.

The implementation file and ListingJob move alongside this header. Their forward declaration of FileScan becomes tolvane::system, EntryStore's constructor takes text::Collation, and releasePages is called through system::. Every caller that builds a ListingJob or names these types needs requalifying; that still needs a project-wide look. No behaviour should change, so the existing listing tests only need namespace updates. A build of everything, with tests passing unchanged otherwise, is the real check.